Tweens and group helpers need to read and write game-object fields by their string names, e.g. "x", "alpha", "visible" or "angle". Right now GxObject and GxSprite offer no way to do this. Callers would have to special-case every type. Name-based writes must go through the real setters so side effects still happen: clamping alpha, marking a sprite colored when color is set, updating visibility. Reading or writing an unknown name should fail with a clear "Invalid field:<name>" error. Sprites should see all object fields as well as their own.

GxObject exposes its state in two ways. Some of it is plain public members like mass, health, elasticity and the angular values. The rest goes through accessor and setter pairs: active()/set_active, get_width/set_width, get_solid/set_solid, and x, y and angle paired with set_x, set_y and set_angle. Nothing maps a name to any of these. GxObject is about to derive from GxFields, which has a virtual fieldTable() returning a GxPropertyTable. GxObject has to supply that table through a static staticTable(), and fieldTable() returns it.

The table is built once, in a function-local static made by a lambda. For raw members with no setter logic, GxPropertyTable::member is enough. Fields that have setters must not be written directly, because the setters are where invariants live. So for those I register a getter/setter pair with t.add. Each one converts to Dynamic with toDynamic, and converts back with fromDynamic<V>, passing the field name so conversion errors can say which field failed. Writing a separate lambda pair for every property would be verbose. Instead I add a small templated addProperty helper in an anonymous namespace, plus a GX_PROP macro. The macro takes the class, the value type and the get and set expressions, and expands to captureless lambdas that decay to function pointers. I list value types explicitly: bool for the flags, double for geometry and angle, int32_t for ID. This makes fromDynamic coerce to the type the setter expects. ID has no setter, so it is assigned directly.

GxSprite will build its table with the object table as parent, so lookups fall through to GxObject. Its derived and read-only properties, frames and isColored, get a null setter. Unknown names are probably reported by the table or GxFields as "Invalid field:name". That lookup lives outside this file, so I still need to confirm it. The static-local lambda also needs a look with respect to initialization order: GxSprite's table initializer calls GxObject::staticTable(), which is fine because a function-local static is initialized on first use.

The test should check several things on a sprite:
- setting alpha to 2.0 clamps it to 1;
- setting x to 10.5 sticks;
- setting color turns isColored on;
- setting visible to false calls the setter;
- getField returns y and frameWidth;
- a bogus name throws with the exact message.

It should also check a plain GxObject, confirming that setting angle by name works without the sprite table.